Saving a user preset can follow links out of the preset folder and overwrite whatever file sits at the other end, even a file of the user's that is not a preset. A save that leaves the tree should only replace an existing preset there. It should never clobber unrelated files.

Today applyPresetXml checks the document itself. The root tag must match the apvts state type, and at least one PARAM must be known: "mic", "chorusRate", "chorusDepth", or a non-excluded id with a parameter. Only then does it apply the document. The save path needs that same yes/no judgement about the file it is about to replace, and it has to answer without changing any parameters. So I am splitting the test out into a const isPresetDocument, and applyPresetXml will call it first. Copying the check into the store code instead would let the two drift apart, and the save rule would no longer mean "a file applyPresetXml would take".

In the store, saveUserPreset passes a predicate to replaceFileContents. A target inside the user folder is allowed. A new file is allowed only when no link led there. An existing file outside is allowed only if it reads as a regular file within maxPresetBytes, parses, and passes isPresetDocument. Parsing moves into a shared presetDocument helper so readUserPreset and the save parse the same way. Tests should pin down three cases: a linked non-preset file is left untouched, a linked real preset gets replaced, and applyPresetXml still rejects a wrong root and a document with only unknown or excluded params.